When the interface language is switched while the finder dialog is open, the download bars keep their old wording. The Designer-made texts and the state word on the error button ("Queued", "Error", "Cancelled") stay in the previous language. The bars should follow the language change like the rest of the dialog, while each bar's content title stays untouched, because that title is the content's own name.

Right now ZoDownload sets the error button's text once, through tr("Queued"), tr("Error") or tr("Cancelled"), in queue(), setError() and cancelDownloadProcess(). After that the button only holds the translated QString. When the language changes, nothing remembers which English word is showing, so the bar cannot translate it again. Finder::retranslateView() already runs retranslateUi on itself, but it never touches the bars it keeps in mDownloads. I keep the English source of the current state word as a const char* and mark the literals with QT_TR_NOOP so lupdate still finds them. A small helper stores the word and sets tr(word) on the button. A public retranslate() then calls retranslateUi(this) again, puts the saved lblContentTitle text back, and shows tr(mStateWord) when a word has been set. Comparing the button's current text against the translations would be fragile, so I store the source instead.

Edge cases: a bar that has no state word yet keeps mStateWord at nullptr and is skipped. The title label would be reset to its Designer placeholder, which is why I save it and restore it. The header needs the new declarations, and Finder has to call retranslate() on every bar. A test should switch to German with a queued or cancelled bar showing, and check that no English word is left and the title has not changed.